Two places carry their own copy of the routine that renames a folder entry that isn't ours to a free "<name>.notours"-style name. These copies already disagree on error handling. I want one shared routine that both use, with consistent behaviour, and the ".unstorable" suffix defined in one place.

Today BCCrashesUtil::setAside(int, name, suffix) tries "<name><suffix>", then "<name><suffix>1" and on, up to kAsideAttempts (10). It skips a candidate that fstatat finds. It gives up with the errno from fstatat if that errno isn't ENOENT. Otherwise it renames. A separate setAside(directoryFd, name) in another file does the same thing for ".notours", but differently: on any fstatat failure other than ENOENT it quietly moves on to the next candidate instead of stopping. The log buffer code also keeps its own kUnstorableSuffix, and isSetAsideName spells out ".unstorable" by hand. I'll move the stricter loop into FileManager as a static setAsideEntry. It sits beside the other filesystem helpers, and neither caller's header is the right home for it.

The crashes util and log buffer callers switch to the new routine. The path-component overload stays, and the old free function becomes a thin wrapper that keeps its empty-string contract. Two edge cases matter. When all ten names are taken, errno is EEXIST and the result is nothing. Renaming a link must move the link itself, not its target. Tests should cover the first name being free, the suffix-1 fallback, all names taken, and the rename applying to a symlink's own entry.